When the CLI is logging install progress (for example with --progress off a terminal) and the download connection drops, the download quietly resumes. Nothing in the log says it restarted from an offset. The resume should show up as its own line, with the offset and the total size. The very first progress line should also already carry the total.

ProgressReport::update prints phase changes on their own lines. During downloading it only draws the byte counter from m_model.downloaded(), totalBytes() and speed(). The model already sets a busy message when the Downloader resumes. I'm changing its text to "Resuming at X of Y…", but the report never reads busyMessage, so a log reader only sees the percentage jump back or stall. I'll read busyMessage only while the phase is downloading and remember the last one printed in a new m_shownMessage member. When it changes and isn't empty, I'll call endLine() and print it whole. Tracking the last one printed keeps a message from repeating on every tick. Clearing it when the phase leaves downloading means a later resume prints again.

In AppModel, setProgress has to come before setPhase(downloading) so the first draw already has the total. The test should drop the connection halfway through the zip. It should then check that the first line starts "0% " and ends with the total, and that "Resuming at … of total…" appears followed by a newline, with no carriage returns.